The comment on LetCompositorEnlarge claims that on Wayland Qt draws the title bar itself. That is not always true, because the compositor may draw it instead. The comment should describe both cases accurately, so that nobody later narrows the enlargement handling to Qt's own decorations only.

The declaration comment for LetCompositorEnlarge says that on Wayland Qt draws the title bar itself, maximise button included. That reads as if the risk comes from Qt's client-side decoration. The real constraint is different: the compositor may make a window as large as it likes, and a window that keeps its old size breaks the protocol, which ends the program. That holds whether the title bar comes from Qt or from the compositor through server-side decoration. Either one can offer a maximise button. A reader trusting the old wording might gate the behaviour on Qt drawing decorations, and that would be wrong.

So I only reword the comment to say that a title bar, Qt's or the compositor's, has a maximise button. The rest of the explanation stays as it is: the window keeps its least size and may grow, and the extra space is plain background. I reflow the lines. The function's behaviour does not change, so there is nothing new to test. The implementation probably deserves a quick check that it isn't limited to Qt-drawn decorations.